Some path-spec tests pass even when the behaviour they are named for is broken. The "leaves outer text alone" case for {PROGRAM_DIR} cannot tell a correct expansion from a wrong one, and the PID test does not check for unwanted side effects. The tests should catch these mistakes.

The DirLeavesOuterTextAlone case expands "pre/x{PROGRAM_DIR}" with program "/opt/app" and expects "pre/x/opt". An implementation that substitutes the whole program path first and then takes the directory of the entire result would turn "pre/x/opt/app" into "pre/x/opt", the same answer. So the case passes whether or not the surrounding text is left alone. I will use the bare name "run" with "pre/{PROGRAM_DIR}" and expect "pre/.". The correct expansion gives ".", which leaves "pre/.". Taking the directory of "pre/run" would give "pre", so the two readings now give different results. This also covers the "." result for a bare name inside surrounding text, not only on its own.

PidWithoutParentIsOwnProcessId checks only the expanded value. The generated-time test expects a value to be exported for reuse, so I want to pin down that {PID} does not do the same. After expansion, env_value("TORVEL_ONEFILE_PARENT") must be unset. Probably the PID expansion code still needs a look to confirm it never sets that variable on this path.